Three parts of the player each decide on their own what a dropped, opened or added name turns into: the playlist window, the playback controller when it expands a list, and the drag-and-drop collector. Each has its own handling of shell links, ".dmp"/".m3u" playlists, ".zip" archives, web addresses and unsupported files, and they already disagree in small ways. I want one shared behaviour that all three use, with each caller keeping its deliberate differences, so a fix or a new format only has to be made once and the three cannot drift further apart.

Today PlaylistEditor::entriesFor does all of the expanding itself. It returns nothing for names starting with "http", follows ".lnk" files recursively up to kMaxLinkDepth and reports "cannot follow" for an empty or self-pointing target, reads ".dmp" and ".m3u" files through TextFile::readLines, drops lines marked with "@", completes the rest with PlaylistFile::complete against the playlist's folder, and for ".m3u" also skips "#" lines. For ".zip" it lists playable members as archive entries under the absolute path, with "nothing playable in" or "cannot read" on failure. Anything else must be supported; network paths starting with "//" are kept and the rest become absolute paths.

PlaybackController::expand and DropCollector's file() carry their own versions of the same logic. The controller loads playlists with PlaylistFile::load, skips "#" lines for ".dmp" as well, and builds archive entries from the name as given rather than an absolute path. The drop collector follows a link only once, skips missing or folder targets silently, reads ".url" shortcuts itself and reports "<ext> is not supported". These are three copies of one idea that differ partly by intent and partly by accident, which is the real problem.

Rather than making two callers call entriesFor and bending it with parameters, I am moving the work into a shared EntryExpander whose ExpansionRules spell out the intended differences: following links, skipping marked lines, keeping web addresses, only supported files, absolute or long names, shortcut URLs, whether playlists and archives expand, and whether broken links or unsupported files are reported. entriesFor becomes a thin wrapper: follow links, skip "@" lines, drop web addresses, only supported, absolute paths. Because it still hands back one problem string, it takes the last of the reported problems. The controller uses the default rules and passes every problem to showStatus; the drop collector turns off playlist and archive expansion, keeps broken links quiet, and reports unsupported files.

That means the depth parameter leaves entriesFor and kMaxLinkDepth leaves the header, so any caller that passed a depth needs a look. The link limit has to live inside the expander. In DropCollector the ".url" reading and kMaxShortcutBytes go away and the class comment should say that files are expanded by EntryExpander; the now-unused includes in all three files can be dropped.

Tests should pin what each caller saw before: entriesFor ignoring "http" names, skipping "@" and ".m3u" "#" lines, following a chain of links but reporting a self-link, and the "nothing playable in" message for an archive; the drop collector skipping a broken link without a message and naming the extension of an unsupported file; and the controller keeping web addresses while reporting every problem it meets.